A transfer submitted from a coroutine running on the engine's own loop still waits for a posted hop before it starts. After curl_multi_add_handle it then waits for another posted kick before libcurl acts. The transfer should start, and libcurl should act, promptly and within the same call, so requests don't lose extra loop turns.

Today submit always posts start_transfer to io_, even when the caller is already on that loop. Inside start_transfer, curl_multi_add_handle usually calls the timer callback with a zero timeout. set_deadline handles that by posting a kick, guarded by kick_pending_. So one transfer costs two loop hops before any work happens. When own_io_ is false and loops::current() is &io_, the call comes from a coroutine and never from inside a libcurl callback, so I can call start_transfer directly. I can't call act from inside set_deadline, though: that would re-enter the multi handle while curl_multi_add_handle is still running.

So I mark the add_handle call with a starting_ flag. A zero timeout that arrives while it is set clears deadline_ and records act_after_start_ but does not post a kick. After the call returns I take the flag with std::exchange and clear it, so the failure path resets it too. I act only once the transfer has gone into active_, so completions can find it. Tests should cover three things: an on-loop submit starts without a post, a zero timeout during add_handle leads to exactly one act, and a failed add_handle leaves no stale flag behind.